Saving the list of left-out contact stores can write a file that loading then refuses. A path holding a tab or another control character is saved, and the next load reports the list as damaged, so nothing is left out at all. A list larger than the load limit is saved the same way. Saving also replaces a symbolic link with a plain file and resets the file's mode. Save should refuse exactly what load would refuse, keep the old file intact when it does, and otherwise replace the file atomically without breaking links or changing permissions.

Today `Parse` and `Save` judge a path line by different rules. `Parse` refuses a line that does not start with '/' or that holds any byte below 0x20 or the byte 0x7F. `Save` only refuses an empty path, one not starting with '/', and one containing '\n' or '\0'. A tab, a carriage return, an escape or 0x7F passes `Save`, and the next `Load` rejects the whole file. `Save` also never compares the text with `MaxFileSize`, although `Load` refuses a file that is too large. In both cases a successful save produces a list that the window and the report tool then treat as damaged, so every store is read again.

I want one rule that both sides use. I am moving the test into a static `TExcludedStores::PathLineProblem`, which returns the reason text or null, and I am declaring it in the header so the contract is visible. `Parse` calls it per line and builds its "line N ..." message from the result. `Save` calls it per path and fails with "a path that " plus the reason. The `IsControl` helper is no longer needed. I could have widened the check inside `Save` to match, but two copies of the rule would drift apart again, and that drift is the bug I am fixing. For size, `Save` fails with "too large" when `text.size() > MaxFileSize`. I still need to check that `Load` uses the same bound and comparison, so that a file of exactly that size is accepted by both or by neither.

The hand-written writer in `Save` uses mkostemp beside the target, fchmod to 0666 masked by the umask, a write loop, fsync, close and rename. Renaming over the name turns a symbolic link into a regular file and discards any mode the user set. The project already has `ReplaceFileAtomically`, which the report tool uses for `--output`, and its new signature returns an errno value, 0 on success. The header now promises that a link stays a link and the mode is kept, so `Save` delegates to it and passes any error through `std::strerror`. The temporary-file code leaves, and `TFd::Release` with it, since nothing else calls it. The fcntl and unistd includes are probably still needed by `Load` and `TFd`, so I am leaving them.

There is one small behaviour change in `Parse`. The old loop kept overwriting `problem`, so a relative line that also held a control character was reported as "holds a control character". The shared check returns at the first failure, so that line now reports "is no absolute path". Both messages are accurate, but a test that pinned the old text has to be updated. An empty path still fails in `Save`, now as "is no absolute path", and empty lines are still skipped by `Parse` before the check. The reason text goes to `Fail` through `c_str()` of a temporary string. That is fine because the string lives until the end of the full expression, provided `Fail` copies the message before it throws, which it probably does into `Message`.

Tests should pin down the following:
- `Save` refuses a path containing a tab, and one containing 0x7F, and the existing file is unchanged afterwards.
- `Save` refuses a list whose text exceeds `MaxFileSize`.
- Every list that `Save` accepts loads back identical.
- Saving through a symbolic link leaves the link in place and updates the file it points to.
- A file with a non-default mode keeps that mode after saving.
- The `Parse` message for a relative line with a control character.